The validator test file keeps its own copy of the seeded noise-with-impulses generator, the signal it feeds every check: noise near full scale with a 1.0 impulse every 4000 samples. Other test files need the same excitation as well, and every private copy that drifts from the rest makes their results harder to compare. The validator checks should draw this signal from one shared test helper, so the same seed gives the same samples in every test. Nothing the tests check should change: same lengths, same seeds, same channel counts, same expectations.

Right now the anonymous namespace of this test file defines `noiseWithImpulses (channelCount, length, seed)`. It builds a linear congruential sequence (multiply by 1664525, add 1013904223), scales the top 24 bits into roughly ±0.8, and writes 1.0 at every index divisible by 4000. Two call sites use it. One is the per-seed run setup, at 2 channels and 48000 samples. The other is the odd-sample-rate check, which renders half a second at the row's sample rate with seed 7. The function is generic test stimulus, not anything specific to the validator. That is why I am moving it into a shared `TestSignal` header rather than copying it again wherever another test needs it.

The important constraint is that the shared version must produce exactly the same samples. That means the same LCG constants, the same per-channel continuation of one state across channels, and the same impulse rule. If any of that shifts, these tests would be judging a different signal, even though they would probably still pass. I will call it as `TestSignal::noiseWithImpulses` at both sites and delete the local copy and its comment. The comment's reason, "something for every stage to ring on", probably belongs beside the shared definition.

Alongside this I am tidying the includes. `RawParamEvents.h` belongs with the claphost headers rather than the local test helpers, and I am adding a `using claphost::RawParamEvents` declaration. Whether the helper header needs to sit in a common test include directory, and whether other test targets pick it up through the build, still needs checking. No new test is needed for the move itself. The existing validator checks running with unchanged seeds and unchanged expectations is what shows the signal stayed the same.